The simulation run reports only the wall-clock time of each round's correction. It gives no breakdown of where a round's time goes: finding and painting the stroke, the correction itself, or measuring the result. We want each round's cost split into those parts so slow cases can be understood. We also want warnings to say when a correction was refused outright.

Today SimulateCases and SimulateCase take an optional vector of warning strings, and the command-line Run passes one in and prints each entry to stderr. SimulateCase times only job->Run and stores that in the row's seconds. Once the simulation library passes back both warnings and per-round costs in a single report object, Run has to hold that object instead of a bare vector. It then reads report.warnings for the same stderr lines, keeping the "corvane-simulate: warning:" prefix. Grouping everything in one report keeps the signatures stable as more per-run details are added, which beats adding another out-parameter.

Nothing in Run uses the costs yet. They probably belong in a later output, and whether any other callers of SimulateCase(s) pass warnings still needs a look. A test should pin down three things. Warnings still reach stderr unchanged. A refused run's warning carries the refusal text. The report holds one cost entry per row, including round 0.